The benchmark compares only two things: the layers as built ("fast") and the scalar reference loops ("plain"). The layers can now run at several instruction-set levels (avx512, avx2, x86-64, plain), and the program picks one at run time. So we cannot see what each level gains on a given machine, or check that the level the program picks is the best one. The benchmark should time the whole training step and each layer's forward, backward and apply_gradients once for every level this CPU can run, plus once for the level the program picks. All figures should come from the same machine and the same data.

Today the benchmark keeps a two-valued Variant enum, Fast and Plain, and one lazily built Rig for each. Rig's step, forward_one, backward_one and apply_one each branch on the variant. Fast calls train_step, forward, backward and apply_gradients. Plain calls the oracle's reference_train_step and reference_forward, reference_backward and reference_apply_gradients from the reference_layers header. That fit when the only comparison was hand-tuned code against its scalar transcription. Now each layer carries its set of passes, a LayerKernels, and those come per level. The oracle tests already stop calling reference_* functions. They build a copy and hand it plain_kernels() through use_kernels, then drive both with the ordinary operations. The benchmark should follow the same model, or it ends up as the last user of a reference path the tests have moved away from.

So I key the rig on a LayerKernels pointer instead of an enum. The Rig constructor takes the kernels, builds the network as before, and calls use_kernels on every layer before the 600 warm-up steps. That way the warm-up, the saved error and every later pass all run at the chosen level. After that, step, forward_one, backward_one and apply_one need no branching. They just call train_step, forward, backward and apply_gradients, and the layer's own kernels decide what runs. The Variant type and name_of go away. The include switches from the reference layers to the kernels header.

The cache becomes a small vector of pairs from kernels pointer to Rig, searched linearly. A map would work too, but there are at most five entries, and a vector keeps insertion order with nothing clever going on. The rigs are still leaked on purpose, as the comment says, since the layers are never released.

For registration, I put "fast" first, pointing at chosen_kernels(). Then I add one entry per runnable_kernels() element, named by its level string. Benchmark names become step/avx2, conv/forward/plain and so on, and existing filters on "/fast" and "/plain" keep matching. Presumably runnable_kernels() ends with the plain level, so "plain" is still reported. That is worth a look, along with its order, since the header comment promises avx512, avx2, x86-64, then plain. One edge case: "fast" and one of the levels point at the same kernels object. The pointer key then makes them share a single Rig. That is fine, because the state is identical and it saves one 600-step warm-up. I build names with std::string concatenation and pass them as c_str() right away, which RegisterBenchmark copies. The lambdas capture the pointer v by value, and it points at long-lived kernel tables, so nothing dangles.

A Rig built with avx512 kernels on a CPU without it would crash. That is exactly why I register only from runnable_kernels() and never from a fixed list of levels. The weights are the same across rigs because each one resets the rand state to rand_initial_state before building. Whether every level gives bit-identical training is up to the oracle tests, and they now run once per level under TAVELIN_ISA. Even if the levels drifted, the timings would still compare like with like.

No unit test covers the benchmark itself. The useful checks live elsewhere: the new Levels test pins that the level requested through TAVELIN_ISA is the one chosen_kernels() reports, and the oracle tests pin bit equality against plain_kernels(). For this file, I check that it builds, that --benchmark_list_tests shows one family per runnable level plus "fast", and that the old reference_layers include is gone.